Two problems with streaming state around client changes and device release need fixing.

First, the joined-client count in the shared info record is refreshed only by a scheduling pass. When streaming stops, or a client leaves, the count stays stale. Output delivery reads that count to pick between the single-client path and mixing, so it can pick wrongly.

Second, a buffer-initialisation request that races the device's release can switch streaming back on and restart the stream timer. The timer then issues requests to pipes that are going away.

Both should stay consistent with the real state.

Today ScheduleCaptureRequests does the joined-client count inline. It walks clientTable for entries with streamingStarted set and stores the total into infoRecord->joinedClientCount. That store happens only when a pass actually runs: not while schedulingActive or restartPending is set, and only from the timer path. So when SetStreamingEnabled turns streaming off, or RemoveClient drops an entry, joinedClientCount keeps the old value until some later pass that may never come. Output delivery decides between single-client and mixing from that field, so it has to follow the table every time. I'll move the counting into its own helper, CountJoinedClients, which returns the count. ScheduleCaptureRequests will use it, SetStreamingEnabled will call it after storing isStreamingEnabled, and RemoveClient will call it after compacting the table. The helper expects stateLock to be held, or the context to be in teardown, and every caller I'm adding already holds the lock.

The release race needs a separate fix. EvtDeviceReleaseHardware turns streaming off under stateLock, but isRemoved is set only later. InitBuffers can take the lock in between, call SetStreamingEnabled(TRUE) and start streamTimer after the timer has been stopped. So release will set isRemoved in the same locked step when not in singleInterfaceMode. InitBuffers will skip both enabling streaming and starting the timer when isRemoved is set. EvtStreamTimer will also check !isRemoved, covering a timer armed just before the mark.

Tests should check three things. joinedClientCount must drop when a client leaves or streaming stops, without any scheduling pass running. InitBuffers racing release must leave isStreaming at zero and the timer idle. The single-client and mixing choice must follow the new count.